kelvane-render only accepts uncompressed PCM WAV. A float WAV, a FLAC, MP3, Ogg Vorbis or Opus file, an AIFF or a W64 is refused, and output is always WAV. Users want to render any of these and write wav, flac, ogg, aiff or w64, chosen by the output's extension or by `--format`. The output should keep the input's sample rate and channel count, and its depth where the container allows it. Refusals should say plainly what is wrong with the file, exit with 2, and leave an earlier output file untouched. `--help` should describe the new usage.

Today the program tests generate inputs with the renderer's own WAV writer and read results back with the project's PCM-only loader. `WriteWave8` is a separate hand-built path for 8-bit files. The render helper chooses between `ReadWave` and `ReadFloatWave` by looking for "32f" among the options. Refusal messages are the loader's texts, such as "Wave file appears to be empty" and "Wave file needs to be an uncompressed PCM". So the tests can only describe a WAV-only program. If the program moves to libsndfile for reading and writing, they would also be checking the new reader with itself.

I'll make the test support read and write through libsndfile directly. `WriteSound` takes a libsndfile format word and `ReadSound` reads any file, so the tests stay independent of the renderer's own readers and writers. `Sound` then carries `libraryFormat` in place of `bitsPerSample`. Assertions compare whole format words such as `SF_FORMAT_WAV | SF_FORMAT_PCM_16`, which pins down the container and the depth together. Guessing the output layout from the options would break as soon as `--format` or an extension decides the container, which is why the "32f" check goes. The 8-bit test becomes simpler: libsndfile writes `SF_FORMAT_PCM_U8` itself, and samples on the n/128 grid are the expected values directly.

The main new test runs a table of conversions, and each case records what I expect to happen to depth. 24-bit FLAC stays 24-bit FLAC. MP3 has no depth, so it defaults to 16-bit WAV. Float WAV stays float. A 32-bit integer WAV written as AIFF comes out as float. 16-bit AIFF with `--bits 24` becomes 24-bit W64. Float W64 with 8 channels at 96 kHz becomes 24-bit FLAC, since FLAC holds no floats. Vorbis stays Vorbis, and Opus with the extension "out.tmp" and `--format flac` gives 16-bit FLAC. For lossless input the output must match within one step of the output grid at unity. For lossy input the step is 0, which skips that comparison and leaves rate, channels, frame count and format to check. The signal is halved so that no lossy decode overshoots full scale, which lets me require an empty stderr. Afterwards the folder must be empty, so no temporary file is left behind.

Reverse playback on compressed input is an edge case worth its own test. The reverse path probably reads window by window with seeks, and an MP3 decoder needs to settle after each seek. I'll use 3.5 seconds so that several windows are read, and compare against the decoded file run backwards rather than against the generated samples, because MP3 changes them. FLAC runs alongside as the lossless check.

The refusal tests need the new wording and cover more cases. A missing file gives "cannot open" with the system text. A text file gives "not a sound file that can be read" with libsndfile's reason. An empty WAV "holds no audio". Rates of 31999 and 200000 fall outside 32000 to 196000 Hz, which means 32000 is now accepted. Nine channels are refused with "at most 8". A FLAC file cut in half reports where it ends and that it is truncated or damaged. The library's text follows our own, so I'll match on `StartsWith`. Each case runs against both a WAV and a FLAC output, and the earlier result must still be intact after every one. The float WAV case leaves this list because float input is now accepted.

Other tests change with this. `--help` now shows "INPUT OUTPUT" and the batch form "INPUT... -o FOLDER". The summary line names the container, as in "WAV, 16-bit PCM". The option parser gains `--format`, `--output` and `--jobs`. The play tests change their texts to match and gain a compressed-file case.